The DocumentSource concept declares requirement parameters that none of its requirements use: a const source and a const Capture reference. The Capture type is therefore required only implicitly, through those parameters and the return type of capture(). The concept should state exactly what a document source must provide, so the contract reads clearly and a failing source gets a plain diagnostic.

Today the requires clause of DocumentSource takes `s`, `cs`, `v`, `expecting` and `capture`, but only `s`, `v` and `expecting` appear in any requirement. `cs` and `capture` are unused. The only job `capture` does is to make substitution fail when S has no nested Capture type, which is a roundabout way to say so. I keep the parameters that are used and write `typename S::Capture;` as a type requirement at the top. Then the need for Capture stands next to the other requirements, and `s.capture(v)` still has to return exactly that type. The set of types the concept accepts should not change. I also remove the stray doubled blank lines in the header.

A test should check that the JSON source and the MessagePack source still satisfy DocumentSource. It should also check that a source without a Capture type is still rejected. Nothing calling the concept needs to change, because its name and meaning stay the same.